Two benchmark programs each carry their own fork, pipe, read and wait code for running work in a child process and collecting its peak memory. The copies drift apart. One retries on EINTR and reports a fork or pipe failure. The other ignores errors and does not check its reads. The school benchmark also runs some of its file checks and counts in the parent process, and that skews later measurements. I want one shared way to run work in a child, get its output bytes and peak memory back, and report failures such as a child killed by a signal.

Right now run_in_child makes a pipe, flushes stdio and forks. The child turns the workload result into a fixed-size WireResult and writes it with write_all. The parent reads it with read_all and waits with wait4 to get the rusage. A short read becomes a failure string that names the signal when WIFSIGNALED holds, and ru_maxrss goes into peak_kib. The school benchmark's in_child does the same job more loosely. It has no EINTR handling and no error on pipe failure, and it never checks the fork result. So there are two copies of the same plumbing, and only one of them is careful.

I am moving the careful version into a shared helper, run_in_child_process. It takes a callable that returns a std::string of bytes and gives back a ChildOutput with bytes, error and peak_kib. This file then does only what is specific to it. Inside the child callable it packs the WireResult into a string. In the parent it checks that exactly sizeof(WireResult) bytes came back, copies them out with memcpy, and decodes them with from_wire. If the size is wrong, I use the helper's error text when there is one and fall back to "child ended without a result" when there is not. peak_kib is always taken from the helper, even on failure, as before. Because the payload is now just bytes, the school benchmark can send its tab-separated figures text through the same path. I did not pick a shape where the helper knows about WorkloadResult, since the school benchmark would not fit it.

The edge cases move into the helper, so I still need to check it there. It must retry read, write and wait4 on EINTR. It must flush stdio before the fork so buffered output is not written twice. It must report pipe and fork failures, and it must describe a child killed by a signal. The helper has to set its error for those cases, or the messages this file used to produce are lost. A partial payload is treated here as a failure because the length must match exactly. The local includes of the unistd, wait and resource headers go away, and the build has to compile and link the new helper file.

Tests should cover four things. A workload that returns normally round-trips its fields and reports a nonzero peak. A child that kills itself yields an error mentioning the signal. A child that exits before writing gives the fallback message. A payload of the wrong length is rejected instead of being decoded.